When a PDF's pages have annotation lists that contain junk, such as plain numbers, names, strings, nulls or repeated entries, merging that file into an open document or extracting its pages into a new tab does not reliably copy every page. The page count shown in the status message does not reliably match what was really copied either. Every page should be copied whatever its annotation list holds, and the status should count them all. Users can't always control the PDFs they receive, and losing pages during a merge or extraction quietly damages their documents.

The workspace tests cover merge and extraction with well-formed inputs: extraction refuses missing pages and never replaces the starter tab, and a merge inserts pages after the current one as one undoable change. An engine test once used a page whose /Annots held non-dictionary entries and expected the copy to fail part-way. That expectation is the problem. A page copy treats every /Annots entry as an annotation dictionary, so one bad entry can stop it, and the merge or extraction then copies fewer pages than the file has. The error-stack test should move to failures that are really failures, such as unreadable bytes and non-image data. Junk annotations should instead be skipped while the page is still copied.

The fix belongs in the engine's page-copying path, so that merge, extraction and duplication all inherit it. Special-casing the workspace would leave the lower layer broken. Edge cases include nulls, bare numbers, strings and references to things that aren't annotations. Duplicate references to the same widget should be copied once per copy. Widgets whose parent chain or layer order loops back on itself must not make the walk run forever. The session's merge count should probably come from the number of pages actually inserted rather than from the source's page count, so that the message stays honest.

At the workspace level, a test should open a one-page text document and merge a three-page junk-annotations fixture from a shared support header. It should check the status "Merged 3 pages from junk.pdf" and the page texts in order. It should then open the junk file itself, select all three pages and extract them. That part should pin down the tab name "junk (Extracted 3p).pdf", the status "Extracted 3 pages into new tab" and the three page texts.